When the virtual Mac behind the power-event stream goes away, the subscriber closes its connection and never hears anything again, even after the machine comes back. Any later sleep, wake or power-source change is silently missed until the process restarts. Only a clean end of stream counts as a loss; other socket errors are just treated as "nothing to read". The subscriber should treat any lost stream as temporary, keep trying to resubscribe with a growing, bounded delay, log when it loses and regains the stream, and make the caller look at the power state again after reconnecting, since changes may have happened meanwhile.

Right now `subscribe` connects to the virtual Mac under `root`, sends `{"op":"subscribe"}`, checks for an `ok` answer, and wraps the descriptor in the object as `fd_`. `drain` reads from `fd_` with `MSG_DONTWAIT` until it would block. On a zero-byte read it closes `fd_`, sets it to -1, and from then on `drain` returns nothing and `allowSleep` does nothing. Any negative return other than `EINTR` just ends the loop. So a reset connection looks like an idle one, and a clean close is permanent. Nothing ever reconnects.

I want reconnection to happen on a timer, without a busy loop and without blocking `drain`. I'll create a `timerfd` (monotonic, non-blocking) and an epoll set holding both the stream and the timer. That way whoever waits on this source wakes either for stream data or because it is time to retry. The header probably needs to expose the epoll descriptor and the new members (`root_`, `notice_`, `stream_`, `timer_`, `epoll_`, `backoff_`, `failures_`, `say`). Callers waiting on the old descriptor will need a look. The subscribe step moves into a free `openStream` that returns a descriptor or -1, so the first connection and every retry share it. `subscribe` also takes a notice callback, so the messages about losing and regaining the stream go wherever the caller logs. Every caller has to pass one.

In `drain`, a zero read or any error other than `EAGAIN`/`EWOULDBLOCK` now counts as losing the machine. `lose` closes the stream, which also takes it out of the epoll set, so no explicit delete is needed. It then resets the backoff to 1 second and the failure count to zero, reports the loss, and arms the timer. When `drain` runs with no stream, it calls `resubscribe`. That first reads the timerfd, and because the timer is non-blocking, a failed read means the timer has not fired yet and nothing is attempted. If it has fired, it opens a stream and adds it to epoll. If either step fails, it closes whatever was opened, counts the failure, doubles the backoff up to `kMaxBackoff` (60 seconds) and re-arms. On success it reports how many attempts failed before the stream came back.

Events sent while we were disconnected are gone, so after reconnecting `drain` adds a synthetic `powerSourceChanged`. That makes the caller re-read the real state instead of trusting a stale picture. I'd rather not try to replay or guess missed sleep requests: a sleep id from before the loss can't be acknowledged on the new stream anyway.

Some edge cases. An initial subscribe failure still returns nullptr, same as before, and so does a failure to create epoll or the timer. The destructor closes whichever descriptors were set, so that early return leaks nothing. `armTimer` splits the backoff into seconds and nanoseconds. With a zero `itimerspec` the timer would be disarmed, but the backoff never drops below 1, so that can't happen. While the stream is down, `allowSleep` stays a no-op.

A test should run a fake virtual Mac and check several things: that `drain` still delivers events; that killing the server produces a loss notice and no events; and that once the server is back and the timer fires, `drain` returns one `powerSourceChanged` and the stream works again. It should also check that repeated failures grow the delay without passing the cap, and that a connection reset is treated like a clean close.